In the dialog watcher, kindOf() names a message box's kind through a long switch over the icon, with one case and return per kind and a default of "none". I want that mapping written as a compact table with a fallback instead. The names it reports must not change, so test output stays the same.

Today kindOf in DialogWatcher switches on box->icon(). It returns "information", "warning", "critical" or "question" for the four icons, and "none" for anything else, which includes NoIcon. The names are plain data, but they are spread across case labels and return statements, so the mapping is hard to see at a glance. I would rather keep the names together as a small icon-to-name table, with the fallback passed straight to the lookup.

A QMap keyed on QMessageBox::Icon with value(icon, "none") keeps the behaviour exactly: the same four names, and "none" for any icon not in the table. It needs a QMap include. The table is built on each call, which is fine for how rarely this runs. A test should check that each of the four icons gives its name and that NoIcon still gives "none".